The running scan total goes up whenever the window repaints while a scan result is on screen, not only when a new card is scanned. Uncovering, resizing or otherwise repainting the window inflates the count. Each scanned card should count exactly once, however many times its result is redrawn. The count should not move while input is still being captured or after the display returns to "Ready!". A card that was judged not countable when first shown must stay uncounted even if the setting that excluded it is later switched off.

The paint path probably decides what to draw and bumps the total in one go. Each paint for a shown card therefore looks like a fresh scan. ScanCycle already tracks whether the current card has been counted: HasUncountedCard turns true after a scan and false once the card is taken. The trouble is that painting reads the card without going through that one-time take, or does the counting next to it. I want the layout step and the counting decision in one function, LayoutCycleDisplay. It takes the cycle, the display options, the running total by reference, and the client size. It returns a DisplayOutput with the items to draw and the total, so the paint handler only renders what it gets back.

The alternative is to move counting into the scan-complete path, outside of paint. But whether a card counts depends on the display options, such as an age threshold and a flag in CycleDisplayOptions. That decision fits best at the moment the card is first shown. Counting has to take the card from the cycle the first time it is judged, whether it is counted or not. If it did not, switching the option off later would count a card shown earlier.

The tests need to pin down several things. Painting while capturing leaves the total alone. The first paint after a scan counts it once. Repeated paints do not add to it. The display falls back to "Ready!" after time passes without counting again. A second scan counts again. A card rejected by the options stays rejected after the option flips. The paint handler has to switch over to the new function too.